Preparing card pictures for a new size currently pulls in Qt's concurrent module, so that library loads at every program start even though the parallel rendering only runs on a resize that may never happen. The pictures should still render in parallel across the available cores, with the same results cached, but without depending on that extra library.

Today TCardImages::Prepare collects the pictures that are not yet cached into missing. If there are at least two, it hands them to QtConcurrent::blockingMapped, which calls Render for each pair and returns a QList<QImage>. That list is then stored into SizedImages by index, cast to qsizetype. Each render writes only its own image, so the one thing the threads share is the choice of which picture to do next. Dropping QtConcurrent removes a library dependency. The build probably also links the Concurrent module, and that still needs a look so it can be removed too.

I plan to use a std::atomic counter that workers bump to claim indices, writing each image into a preallocated std::vector<QImage> slot. Because every index is claimed exactly once, no two threads write the same slot. The calling thread works as well. I add hardware_concurrency() minus one std::jthread helpers, capped by the number of missing items minus one. hardware_concurrency may return 0, so I clamp it to at least 1 so the subtraction never underflows. I scope the jthreads in a block so they join before the results are read. After that I move the images into the cache. A test should check that every missing picture ends up cached at its requested size, and that it does so with a single core as well as with many.